The server keeps whatever soft limit on open files it inherits from its environment, and that is often far below the hard limit. Under heavy load it can run out of descriptors and refuse or drop client connections. At startup it should take as many open files as the system permits.

Today startup in main ignores broken pipes and prepares SQLite, but it never touches RLIMIT_NOFILE. Every accepted client connection uses a descriptor, so the inherited soft limit decides how many clients fit at once, even when the hard limit would allow far more. An unprivileged process may raise its soft limit up to the hard limit. So I am adding a small helper next to IgnoreBrokenPipes in the posix utilities and calling it from main right after that call. The helper reads the limit with getrlimit, sets rlim_cur to rlim_max and calls setrlimit.

For edge cases, if getrlimit fails or the soft limit already equals the hard limit, the helper returns early. I leave setrlimit's result unchecked. A failure leaves the old limit in place, which is what the process had anyway, and the header comment says so. The hard limit may be RLIM_INFINITY, and some systems may refuse that as a soft value. In that case the call just fails quietly, which is acceptable. A test should lower the soft limit below the hard limit, call the helper and check that the soft limit now equals the hard limit. It should also check that calling it a second time changes nothing.